The DXF dump tool can only print a drawing's text, so there is no easy way to measure how fast extraction runs on a given file. Timing the whole tool from the shell mixes in process start-up, plug-in loading and writing to the terminal, and the noise hides the parse cost on small or medium drawings. I want the tool to be able to run extraction on one drawing many times in the same process. It should then report throughput in megabytes per second instead of the text, so performance regressions in the DXF path can be checked quickly.

Right now main parses a few options: --plugin, --language, --charset and --props. It builds an OvkOutStream that writes to stdout and then extracts once, either through the engine when plugin is empty or through the named plug-in. Nothing in it measures time, and each run pays for process start-up and terminal output. So if I wrap it with an external timer I get mostly overhead, not parse speed. I'll add a repeat count that is read with the same "&& i + 1 < argc" guard as the other options. It stays 0 unless given, so the default path does not change.

When repeat is positive, I'll skip the normal output entirely. I'll build a second OvkOutStream whose callback appends into a local std::string, so stdout writes don't pollute the measurement. I'll clear the string before each iteration so memory stays bounded and later runs don't also time a growing buffer. Then I'll time the loop with steady_clock, because it is monotonic, and divide by repeat to get the time per run. The bytes come from std::filesystem::file_size on the source path, divided by 1e6 for MB. One line prints the file, the last return code, MB, the milliseconds per run and MB/s, then the function returns before the PropertyRecord path. I'll call GetTextStream_V4 directly with the shared options. That means this mode always goes through the engine, and --plugin and --props are ignored here, which keeps the timing to the path users actually hit.

Edge cases: I guard repeat > 0 so the divide by repeat is safe. A negative or non-numeric value from atoi just falls back to normal dumping. file_size throws on a missing file, so that needs a look. Only the last code is reported, so a failure in an earlier iteration would be hidden. The usage comment at the top needs --repeat added, plus the <chrono> and <filesystem> includes. A test should check that without --repeat the output is unchanged. It should also check that with --repeat 3 a single line in the stated format is printed and nothing from the drawing reaches stdout.